Schedules imported with odd stored periods give answers that disagree with what such a period should mean. Examples are a start after the stop, a start equal to the stop, minutes below zero, and minutes past the end of the day. A stored period should cover exactly the minutes start ≤ m < stop that fall within the day, and nothing else. Activity checks and next-change times must all follow that one reading. For example, [[900,100],[2000,3000],[-5,30]] should leave Monday active only from 00:00 to 00:30.

Right now Covers tests m_StartMinute <= minute && minute < m_StopMinute directly on the stored fields. EndOfCover extends the cover to a period's m_StopMinute and then clamps the result with std::min(end, kMinutesPerDay). NextCoveredMinute has its own guard, start < stop, before it takes a start. So each helper decides what an odd period means in its own way, with partial fixes here and there. A negative start such as -5 is never offered as a next covered minute, because NextCoveredMinute only looks at starts later than the current minute. A period that runs past the day only gets clipped at the end of EndOfCover. I'd rather have one definition that every helper asks.

I'll rely on CoveredSpan from the period_cover header. It returns an optional span clipped to the day, or nothing when the period covers no minute of the day. Covers treats an empty result as not covering. EndOfCover takes the clipped stop, so the outer clamp is no longer needed; stops are already within the day. NextCoveredMinute takes the clipped start, so [-5,30] starts at 0, while inverted, empty and fully out-of-day periods drop out. In EndOfCover, dereferencing the span after Covers returns true is fine, since Covers is only true when a span exists.

A test should check CoveredSpan and IsPlainPeriod across plain, inverted, empty, wholly out-of-day and partly clipped cases. It should also check that Monday under the imported example is active at minute 0, inactive at 100, 600, 899 and 1000, and changes next at 00:30.